Python bindings have no way to run the noise-predictive (npml) detector. They also cannot take a gprL target, which is designed with a head's equalizer. Users should be able to ask for "npml" on a channel whose noise is coloured and hand it the whitening predictor that channel was designed with. Passing a bare gprL target should give a clear refusal that points to Channel. A target should also be writable back as text that the lab's parser reads as the same target.

Today FrameDetector holds a kind, a target and a tail, and builds its detector lazily from those alone, again whenever the frame length changes. An npml detector also needs the whitening predictor, so I'll let the constructor take a vector of floats defaulting to empty. I'll store it and pass it to detectors::MakeDetector when the detector is rebuilt. Because it defaults to empty, slicer and viterbi callers stay unchanged. KindOf checks a name against the target through WhyNot and knows nothing about the noise. I'll give it a `coloured` flag that also defaults to false, so npml can be allowed or refused depending on whether the channel is equalized.

TargetOf parses text straight into channel::Target. A gprL name needs an equalizer design that only a Channel has. Rather than build a half-right target, I'll run lab::ParseTargets first and refuse with a message that points to Channel(...).target. I'll also add TargetText. It returns the name if reparsing the name gives the same coefficients, and otherwise writes the coefficients with %.17g so they round-trip exactly. Callers of MakeDetector and WhyNot in other files probably need a look for the new arguments. Tests should pin down the gpr refusal text, npml being refused on white noise, and TargetText round-tripping both named and arbitrary coefficient targets.